A kernel function whose register parameter defaults to None is refused as "defaulted" today, even when the call leaves that parameter unfilled. The function may test for None itself, so such calls should be accepted. Any other default should still be refused.

In register_reads, a register parameter that the call does not fill and that no starred argument may fill is refused as Refused::defaulted whenever p.fallback is non-null. Otherwise it is skipped as a missing argument. That refuses a default of None, which is the usual way to say "no register here" and which the function can check before using the value. RegisterParam now carries `given` (absent, none, value), and the cache keeps no value, so a parameter read from the cache can have a null fallback even though it has a real default. Testing fallback would therefore miss those. I test `given == RegisterParam::value` instead. An absent default and a None default both fall through to `continue`.

A starred argument keeps its refusal whatever the default is, because that branch comes first. When the refusal's value is null because it came from the cache, evaluate_node has to fetch it again through refused_value, so the message can still show it. I also update the comment above the function.

Tests should pin down three cases. A None default with the parameter unfilled is accepted. A non-None default is still refused, for both freshly read and cached parameters, with its value in the message. A starred argument next to a None default is still refused as starred.